The recordset's short text read hands back a view into the row that only lives until MoveNext, and every caller has to copy it itself. Callers that keep a code across rows each redo the "copy only if it changed" work. The read should fill the caller's own string instead: it should reuse the string's buffer and leave it untouched when the text is unchanged. The unit test has to cover the new contract.

Today GetFieldTextView returns Stored::Null with an empty view, Stored::Text with a view into the statement's row, or Stored::Other. A date column's ISO text counts as Other. The view dangles after MoveNext. So FieldText copies it into a new string, and ReadCode compares it through SameText and assigns only on a difference, because codes in a sorted query repeat. I'm folding that compare-then-assign into the recordset as ReadFieldText(int, std::string&). Null clears strOut. Text compares bytes and assigns only when they differ. Other leaves strOut untouched. ReadCode then collapses to a switch, and SameText and the string_view include go away.

The test in ShortReadsAgreeWithTheValues has to pin each branch. It should seed strRead with "left" so that a Null read must empty it and an Other read must leave "left" in place. A Text read must equal the variant's string.